The PIC18 verify operation gets its epilogue from a per-module bag of callbacks that the caller has to fill in. This covers ending the operation, writing the log line, formatting the end line and reading the menu toggles. Read, blank check and program are moving off that bag, and verify should move too. It should write the same end-of-operation log line and close the operation the way the other operations now do, so every module shares one epilogue.

At the end of VerifyDevice, the code writes its "operation end" line through services_.writeLog(services_.operationEndLine(kVerifyEnd)). The caption kVerifyEnd is a file-local string. It then calls services_.endOperation(false). The false means that in continuous mode verify is treated like program and blank, not like read. Pic18Services is a struct of std::function members that the owner has to wire up. Its end-line layout, timestamp format and close behaviour live outside the module, so each device family ends up repeating the same glue. The sibling operations now call shared helpers driven by the module's context. I'll do the same here: beginOperation(ctx_), writeLogLine(ui_, ctx_.dataDir, operationEndLine(OperationEnd::Verify, ctx_.now())), and finishOperation(ctx_, OperationKind::Verify, settings_).

Since the shared helper now owns the end caption, the local kVerifyEnd constant becomes dead and goes. The old endOperation(false) flag becomes an explicit OperationKind. I need to check that finishOperation maps Verify to the same continuous-mode handling that false gave, rather than the read path. The log line is still written only inside the same branch, and the early-exit paths still skip it. A test should check three things: the verify end line carries the same caption text and timestamp layout as before, it is written only on the completed path, and the controls come back in continuous mode exactly as before.